Shutdown can hang on the Tessary uploader. When the server holds a request open for minutes, an Upload with no time limit waits forever, and one with a limit waits out that full limit. The process cannot stop promptly. Shutdown needs a public way to end uploads. Requests already in flight should return CANCELLED immediately, and their events should stay stored. After that, no Upload should wait past a given real-time deadline, whatever its own limit. Once the deadline has passed, nothing new should be sent. The mechanism must be safe against uploads that start concurrently with it.

Today Upload takes a LogEventSet from the store and calls SendLogRequest, which returns a std::future. It then either calls future.get() with no bound, when time_limit is at least kLongestLimit, or waits until a steady-clock deadline built from the limit and returns DEADLINE_EXCEEDED on expiry. On that path the request goes on and nobody reads its promise. The uploader keeps no handle to the request, so nothing outside the waiting thread can end it. Shutdown is stuck behind whatever the caller asked for.

I'll add EndUploadsBy(absl::Time deadline) and four pieces of state guarded by mutex_. The first is wait_deadline_, which starts at InfiniteFuture and can only move earlier. The second is in_flight_, a flat_hash_map from a key to HttpClient::CancelHandle. SendLogRequest will register the cancel handle under a fresh key from next_key_. EndUploadsBy lowers the deadline, takes the map out under the lock, and cancels each handle outside the lock. The cancelled request should complete its future with CANCELLED, so the Upload returns that status. The store's events are not removed, and no back-off is set because no answer arrived. An alternative is to just shorten every waiter's deadline, but that still leaves requests running and waiters blocked until the deadline. Cancelling ends them at once.

There is a race to handle. An Upload can read the state, then EndUploadsBy can run and drain the map, and only then does SendLogRequest register its handle. That request would escape cancellation. So Upload snapshots epoch_ before sending, and EndUploadsBy bumps it. SendLogRequest gets the epoch and an out-parameter for the key. If the epoch has moved by the time it registers, it cancels the request immediately instead of keeping the handle.

After sending, Upload rereads wait_deadline_ and takes the earlier of its own steady-clock limit and the remaining real time to the shutdown deadline, clamped at zero, converted with ToChronoNanoseconds. If neither bound applies, it waits without limit. In every case it erases its key from in_flight_ afterwards. Before sending, if absl::Now() is already at or past wait_deadline_, it returns DEADLINE_EXCEEDED with the same message as before, which I'll factor into TimedOut(). That check sits after the empty-store check, so an empty store still returns OK. The header gains <cstdint> and the flat_hash_map include, and the class comment and method comment describe all of this.

Tests should pin down several things. An Upload held in flight returns kCancelled, keeps all its events, leaves nothing pending, and sets no back-off. A later Upload before the deadline still succeeds when answered. A held Upload with a one-hour limit ends close after the deadline, not at its own limit. A later EndUploadsBy with a further deadline does not move it back, nothing is sent after the deadline, and an empty store gives OK. A threaded test should race EndUploadsBy against several looping uploaders. Each must end cancelled or timed out, no further request may go out after the deadline, and no request may be left pending once the uploader is destroyed.